Converting whole rows of common layouts is slower than it should be. Each pixel goes through the general per-pixel loop even when every pixel is converted and only the byte layout changes. Examples are 8-bit RGB to BGR, RGBA to BGRA, 16-bit RGB down to 8-bit with or without a byte swap, CMYK to RGB or BGR, greyscale, and packed indexed data. These rows should convert faster, using vector instructions where the platform has them. The output must stay byte-for-byte identical to today's per-pixel path, including with extreme sample values and at the tail of a row.

Today ConvertRow handles every row through the per-pixel loops. That is general, but it pays a branch-heavy cost per pixel even in the simple cases where nothing but the layout changes. I want a whole-row path for those layouts. The scalar forms in the row-kernel file do the conversion plainly, and SSE2 forms are compiled only when both __SSE2__ and __x86_64__ are defined. For CMYK the scalar kernel computes 255 − (S − S·K/255 + K), clipped to a byte, per channel. The vector form instead multiplies the complements and divides by 255 using the high half of x·0x8081 shifted by 7, which is exact for every x up to 255·255. Whether those two formulas agree on every input is exactly the kind of thing I want a test to catch rather than trust.

A few edges matter. The SSE2 CMYK loop writes 14 bytes for every 12 it produces, so it runs only while k + 8 ≤ count and leaves the last pixels to the scalar form. That keeps it from scribbling past the end of the destination. Packed indexed sources (1, 2 and 4 bits) cannot start mid-byte, so any comparison has to step through them in whole bytes. The 16-bit sources come with and without coNeedByteSwap, and both orders need covering.

The test I'm adding converts each layout two ways and compares. First it converts the full row in one call. Then it converts the same data in small calls, one pixel at a time, or one byte's worth of pixels for sub-byte formats, so those calls stay on the per-pixel path. The row length is 203. That is long enough to exercise the vector loop, and odd, so the scalar tail also runs. The source is pseudo-random bytes with the first 64 forced to alternate 0x00 and 0xFF, which pushes the CMYK arithmetic and the clipping to their extremes. Both outputs start as buffers filled with 0x5A that are larger than needed, so any write past the end shows up as a mismatch. The cases cover RGB/BGR/RGBA at 8 bits, 16-to-8 with and without swap, CMYK to both orders, grey at 8 and 16 bits, grey to indexed, and indexed at 1, 2, 4 and 8 bits. A SCOPED_TRACE names the case that fails.

Whether ConvertRow really dispatches short rows to the per-pixel loops and long ones to the kernels still needs checking in the manager code. The test is only meaningful if it does.